A tool that prints nothing still wakes the log runner every 10 ms, which wastes CPU while it waits. The runner should sleep until output arrives, the tool ends or a repaint is due. On Windows, a tool that writes a lot must still never stall on a full pipe.

On Windows, ChildAwait waits on the process handle for the whole `timeoutMs`, because an anonymous pipe can't be waited on. That has been harmless so far, since RunToolIntoLog passes a fixed 10 ms. I want the runner to pass the time left until the next repaint, which can be close to kRepaintMs. On POSIX that is fine: it sleeps on the pipe itself and wakes as soon as output comes. On Windows, output arriving during the wait would not be read until the process ends or the full timeout passes. A chatty tool would fill the pipe and block for most of a second. Keeping the caller at 10 ms would waste the POSIX gain, and switching to overlapped pipes is a much larger change.

So I cap the Windows wait at 10 ms and let smaller timeouts through, since the caller never passes less than 1. The POSIX branch that falls back to sleeping, used once the pipe no longer tells when the process ends, gets the same cap. The header comment should describe both behaviours. The bench should pin down that a silent tool's CPU stays low, taking the least of several runs. The large-output case on Windows should keep its throughput.